When I zoom far into the time axis, the tick labels become useless. Every label is formatted with four significant digits and two decimals, so neighbouring ticks show the same text, and large values fall back to exponent form. Labels should keep every digit before the separator and show enough decimals to tell ticks apart at any zoom.

Today LabelTimeTick converts the tick time into the chosen unit and formats it with FormatFixed(value, 4, 2). That is four digits of precision and two decimals. Zoomed into a span like 2.58 to 2.5805 s, every tick prints the same text. Above four integer digits the output goes to exponent form, which loses the differences too. The label has no idea how far apart the ticks are, so it cannot adapt. I'll pass an optional tickStep in seconds. I'll convert it into label units through the same per-unit scale the value uses, including the milli and micro cases whose caption depends on axisMax. From the converted step I'll derive the number of decimals in a separate TimeLabelDecimals: at least 2, more once the step falls below 0.01, and capped at 15. The precision then becomes the larger of 4 and the integer digits plus those decimals.

With the default step of 0 the old output stays as it is, so existing callers and tests keep their behaviour. The log10 needs a small epsilon so that exactly 0.001 gives 3 decimals, not 4. A step of 0, a negative step or a non-finite step falls back to 2. In the form, the bottom tick labeler has to pass a step, probably the axis span divided by ten. Tests should check the decimal counts at 1, 0.01, 0.001, 0.00025 and 0. They should confirm that unzoomed labels such as "2.50" and "250.00" stay unchanged, and that "10000.00" changes only by leaving the exponent form. They should also check that across several zoomed spans in each unit, consecutive labels differ and never contain 'E'.